The scoped enums used across the editor still name their enumerators in bare CamelCase. Examples are Enc::Sjis, SelectionKind::Box, FileCommand::CopyToFile, HistoryButton::Paste, SearchStatus::Found and UndoKind::Order. The project's naming convention wants enum constants written with a leading k, such as kSjis and kBox. The codebase is being brought in line with that rule. The selection and clipboard tests must keep compiling and passing after the enumerators are renamed. Their meaning must stay the same, and every encoding case they iterate must still be covered.

These tests talk to the library almost entirely through enumerators. Fixtures are built with Enc::Ascii, Enc::Sjis or Enc::Utf8. Several tests loop over {Enc::Sjis, Enc::Utf8}. One test checks that BoxBegin turns a selection into SelectionKind::Box. The history dialog stub returns HistoryButton::Paste. The file-command table lists FileCommand::CopyToFile and FileCommand::AppendToFile and compares against FileCommand::CopyToFile to pick between the CopyToFile and AppendFile commands. All of these spellings break as soon as the enum definitions switch to the k-prefixed style.

The cause is a plain convention rename on the library side. Selection::Handle already refers to SelectionKind::kBegun, kBox and kStream, FileCommand::kCopyToFile, kAppendToFile and kPasteFile, and Selection::BoxPaste to UndoKind::kInsertBlock. The search and sort tests move to Enc::kSjis, ReplaceAnswer::kReplaceAll, SearchStatus::kFound and UndoKind::kOrder. This file has to follow so that it uses the same names.

I could add deprecated aliases inside the enums, so that old and new spellings both compile and the tests could be left alone. That would keep two names for every value and hide the rule the rename exists to enforce. So I update every use site instead. That is also the cheapest way to make sure nothing still spells the old form.

One thing needs care. CommandId enumerators such as C::CsrRight, C::BoxBegin, C::EditCut and C::CopyToFile keep their current spelling, because the other files still write CommandId::ReplAgain, CommandId::Undo and CommandId::BoxBegin. The clash is in the file-command test. FileCommand::CopyToFile becomes kCopyToFile, but the command it maps to is still C::CopyToFile. I have to rename only the FileCommand side of that ternary. Other names also stay as they are: testing::EncName, Fixture, the ctx and clip members, and the selection methods kind(), Block() and active().

Nothing else in the test logic moves. The case tables, the expected marked strings, the clipboard contents and the loops keep their values. The Sjis/Utf8 loops still cover the same two encodings. Box, stream and file-append expectations stay identical. The NUL-byte and end-of-file-mark cases also keep their exact byte strings, so the rename cannot mask a behaviour change.

No new test is needed. The existing ones pin the behaviour that matters: each encoding still maps to the intended fixture, BoxBegin still reports a box kind, and the dialog's paste answer still pastes the edited text. Their compiling and passing under the new names is the check. Once this file builds, I still need to search the rest of the project for leftover old enumerator spellings. Other test files and any code outside what I'm editing probably reference these enums too.